The control surface sources each carry their own private copy of clamp01, and some copies are written differently from others. The X-button release handler also looks up the layer's filter-mode value list inline, with its own cast and emptiness check. These helpers should be shared so that every caller uses one clamp and one lookup and their behaviour cannot drift apart.

In this file an anonymous namespace defines clamp01 as min(1, max(0, v)). Other sources each define their own version, some as nested ternaries. onMouseXButtonRelease resolves the layer's filter-mode list itself: it calls dynamic_cast on findObjectInternal(layer.filterModeValueList), then bails out when the param or the list is missing, or when the name is empty. I am replacing the local clamp with the shared one from Core/CNumeric.h, as the sibling files do, so the local definition has to go. Keeping it would probably make unqualified calls ambiguous.

I am moving the lookup into getFilterModeValueList(layer index). Other call sites can then reuse it, and the handler only needs to check for null. That helper has to keep the empty-name case returning null, or the early return changes behaviour. It needs a look at the declaration too. A test should cover the X-button cycling of the filter mode with and without a list, and a value outside the range passed to the shared clamp. The copies differ on NaN, so that case needs checking as well.